Two download task tests fail now and then when the machine is loaded. One is the whole-file download test. The other checks that a download of unknown size reports no progress until it ends. Both assert things about timing that Qt's network layer does not promise. The first can count a second request when the response has no content length. The second can miss the moment between the first data and the end. These tests should pass reliably on busy machines and still check the behaviour that matters to users.

In downloadsWholeFile the test asserts that the server saw exactly one request for kPath. When the body runs until the connection closes, with no content length, Qt's HTTP layer sometimes sends the request once more after the whole answer has arrived. The task already has its file by then and never sees that request, so the task is correct and the assertion is wrong. I keep the one-request check only when contentLength is set. To still show the task did not retry, I assert that task->retries() is 0 in every case. That is the property the count was really standing in for.

In unknownSizeReportsNoProgressUntilTheEnd the test polls until task->received() is above zero, reads getDownloadStatus, and then waits for finished. If a busy network thread delivers the first chunk and the end at once, the first time the poll sees data the task may already be finished. The status is then no longer a mid-download status, and finished.wait can miss a signal that has already fired. Polling faster does not remove the race. So I find the QNetworkReply under m_manager and connect to its readyRead. I take the status once, on the first emission, in the same turn of the event loop in which the task drains that chunk. Then I wait until finished.count() reaches 1 with QTRY_COMPARE_WITH_TIMEOUT and disconnect.

The test should then pin down that the status query really happened and reported downloading, with total 0 and done above zero. The existing progress checks stay: exactly one progress update, 0.3333, and the right file contents.